Every driver that implements the test verbs has to write its own tray click, tray item, second launch and badge handlers. Yet these always do the same thing: they forward to the App's own tray, second-launch and badge handling. The headless driver copies that logic. These four verbs should work out of the box, so that a new driver only implements the verbs that really depend on its backend.

Right now the verb interface declares verb_tray_click, verb_tray_item, verb_second_launch and verb_badge as pure virtual. HeadlessApp fills them in with backend-neutral code. verb_tray_click errors "there is no tray" when tray() is empty and otherwise sends a left-button-up Click to handle_tray_icon_event. verb_tray_item checks that the id is one of the built tray's menu entries, giving "unknown tray item `…`" if not, and then calls handle_tray_menu_event. verb_second_launch hands args and cwd to handle_second_launch. verb_badge answers badge() or null. None of this touches anything headless-specific. So I make these four plain virtuals with default bodies that go through App, and I delete the overrides and their declarations from HeadlessApp.

The defaults must keep both error messages word for word and still report an unknown item before any dispatch, because existing scripts probably match on them. Whether the base class can reach tray(), badge() and the handle_* methods needs a look. If other drivers override these verbs, they stay as they are. Tests should drive each verb against the headless driver: a click and an item with no tray, an unknown item, a valid item, a second launch with args and cwd, and badge both set and unset. Each should give the same replies as before.